The webcam window always runs the chosen camera in whatever format Qt picks by default. The user has no way to see which formats and resolutions the camera offers, or to pick one. That matters with cameras whose default is a low resolution or an awkward pixel format, because the stored picture then looks poor. The window already has the buttons " Kameraeinstellungen" and "Format". They should both list the selected camera's formats (pixel format, resolution, frame rates) and let the user choose one. The camera then runs in that format. If it is already running, it restarts in the new one.

Today setRunning(true) looks up the QCameraDevice by the id stored in cbKamera's current data. It loops over QMediaDevices::videoInputs(), builds a QCamera from the match, and never touches its format. If the device has disappeared, it resets the button and tells the user in lbInfo. The buttons btKameraeinstellungen and btFormat exist in the form, but nothing connects to them. fillCameras only enables btKamera when cameras exist. So there is simply no path from the UI to QCamera::setCameraFormat.

I need the camera lookup in two places now, when starting and when listing formats. I'll move it into a const helper, selectedCamera(), which returns a null device when the id is no longer among the inputs. setRunning keeps its existing null check and message. The chooser shows the same "nicht mehr angeschlossen" text and returns without opening anything.

For remembering the choice I'll store an index into device.videoFormats() in an int, m_format, with -1 meaning "leave the camera's default". That index is only meaningful for one device. So it resets to -1 whenever cbKamera's index changes and whenever fillCameras refills the list. When starting, I apply the format only if the index is inside the list's bounds (0 to size minus one). A camera that now reports fewer formats then falls back to its default instead of reading past the end. Storing the QCameraFormat itself would also work. An index fits better, though, because the list dialog speaks in rows and can preselect the current one.

The listing goes into a separate dialog, TfrmQVVideoFormat, probably a new file. I hand it plain entries: the pixel format as text through QVideoFrameFormat::pixelFormatToString, the resolution, and the min and max frame rate. That way the dialog doesn't depend on QCameraFormat. Its execute takes the window title, the device description, the entries and the current index, and returns the chosen row or a negative value on cancel. Both buttons open the same chooser with different titles, keeping the leading space the button captions use. The header comment has to say this, and it needs the forward declaration of QCameraDevice.

If the user cancels, or picks the format that is already set, nothing happens. Otherwise I store the new index. If btKamera is checked, I call setRunning(false) and then check the button again. My expectation is that the button's toggled connection restarts the camera with the new format, but I need to confirm how btKamera's checked state is wired to setRunning. Calling setRunning(false) directly resets the state and button text but probably leaves the button checked. In that case setChecked(true) emits nothing and the camera stays stopped, so unchecking the button first may be necessary. The restart happens from a button click, not inside a camera signal, so the existing rule about stopping outside the camera's own signals still holds. Both new buttons are enabled together with btKamera, only when cameras exist.

A test should pin down these cases. Switching the camera in the combo box drops a previous choice. An out-of-range index leaves the camera's default format. Cancelling keeps the old choice. Choosing while running ends with the camera running in the chosen format. With no camera connected, both buttons are disabled. Real devices make this hard to automate, so some of it may need a manual check.